The review CSV export saves files by its own rules, unlike every other file the tool writes (the report, --rejects, --changes, the batch file). Its temporary name is built from the process id alone. The file it puts in place gets a new file's permissions rather than those of the file it replaces. A path that is a link, or one such as /dev/stdout, is not treated the way the other outputs treat it. The export should save its file exactly as the other outputs do. A list that is read only in part must still leave nothing behind.

Right now ReviewStore::WriteCsv does its own atomic write. It refuses a path with no file name (EISDIR) and builds a sibling name from "." plus the file name plus the pid plus ".csv.tmp". It opens that name exclusively with fopen "wbx" and tracks a `written` flag through every fwrite. At the end it does fflush, fsync, fclose and rename, and carries errno through each step. Because the temporary name depends only on the pid, two exports to the same path from one process can collide. The new file gets default permissions. A symlink at the target is replaced by a plain file instead of being written through, and /dev/stdout or a pipe gets a rename it cannot take. The cli layer already has OutputFile for all of this. It creates a unique temporary that keeps an existing file's mode, follows links, and writes in place through this process's own descriptors.

Rather than copy those rules into the review code, I move OutputFile into util as wl::util::OutputFile, since review should not depend on cli. That means it can no longer use the fmt library or cli/output_paths.h. The temporary name is built with snprintf instead, and the link-following pieces it needs (OwnDescriptor, a link limit of 40) move into the same file. The callers in cli (RejectLog, ChangesLog, the batch file, the report file) switch their includes and use the util:: name. The build lists probably need the file moved as well.

WriteCsv then becomes Open, Write per line plus "\r\n", and Commit. The write lambda no longer tracks failure itself. I am relying on OutputFile remembering a failed write and reporting it from Commit, which is probably how it already works for the logs, but I should confirm it. A failed read must call Discard so no partial list replaces the old file, and it keeps its kGeneralFailure status with sqlite's message. Open and Commit failures come back as EIO with OutputFile's text, so the exact errno is lost. I still need to check that Open rejects a path naming a directory the way the old EISDIR check did.

Tests should cover several cases. An export over an existing file keeps that file's mode. An export to a symlink updates the link's target and leaves the link in place. An export to /dev/stdout works. A read failure leaves the previous file untouched with no temporary file left over. Two exports in a row to the same path both succeed.